The object registry still assumes everything lives in one flat `vaxor` namespace, and the zolcode4 header is expected under frame. Code is being split into per-subsystem namespaces, so registration must follow. Segment objects should also be creatable from scripts, alongside FTP, database and member objects.

Right now `registerAllObjects` sits in plain `vaxor`. It includes zolcode4 from `frame/`, calls `registerFtpObjects` unqualified, and makes a bare `Zolcode4`. Other files are moving into their own namespaces: site config becomes `vaxor::frame`, picture listing becomes `vaxor::publish`, and the subsystem parts of `Zolcode4` are declared in `vaxor::component` and include `component/zolcode4.h`. That means the unqualified names here will stop resolving. I'll move this file into `vaxor::app`, include the zolcode4 header from `component/`, and qualify the calls as `aspftp::registerFtpObjects` and `component::Zolcode4`. Callers of `registerAllObjects` will need `app::` too, and that still needs checking.

I also want segment objects reachable from scripts. So I'll include `segment/register.h` and call `segment::registerSegmentObjects` next to the other registrars. A test should create `Scripting.Dictionary` and `vaxor.zolcode4` through the factory so I know the ProgIDs are unchanged. It should also create at least one segment object.